Computing a day's rise and set currently means calling DayEvents with west-positive longitude, a bare integer event code, a mode number and several in/out doubles. That is easy to get wrong. Callers such as the sun events report should just name the body and an east-positive longitude, and read back one result.

Right now sunevents flips the sign with -longitudeof(place) to get longitudewest. It passes event code 0 for the Sun and mode 0, then reads rise and set out of reference parameters that also hold culmination and altitude it never uses. The meaningful outputs are the returned status bits and rise and set. DayEvents now takes east-positive longitude, a BodyCode, a horizon event and an options struct, and returns a DayEventsResult. So here I can pass longitudeof(place) unchanged, use BodyCode::Sun with a default event, and take events, rise and set from the result.

Defaulted event and options should match the old code 0 with mode 0: plain rise/set, no full precision, no culmination. The dayevents command maps its mode to fullPrecision, refine and culmination the same way. Zone handling and the status-bit tests (1 risen, 2 gone, 4 always visible) stay the same. A test should pin sunrise and sunset for a known place and date, checking the longitude sign in particular.